The message list on the recovery page is bare. There is no way to narrow it, it cannot be sorted, and the preview only follows certain clicks and keys, so it can show a message other than the selected one. The header pane above the body also switches between just two fixed heights, chosen by whether the message has attachments, so its content can be clipped or leave empty space. Users want a filter bar above the list and a preview that always shows the selected message. The header should take exactly the height its content needs.

Right now RecoveryPage builds a MessageListView directly and places it at m_listRect. It hands the list the header and body panes along with a relayout callback. That callback takes a hasAttachments flag, stores it in m_tallHeader and calls PlaceHeaderAndBody. PlaceHeaderAndBody then picks kTallHeader (110) or kShortHeader (64) for the header's height. The short height is already padded from 60 to fit the substitute fonts, which shows that a two-value guess is fragile. The page is deciding a height that only the header pane can know.

The list is moving into a panel that puts a filter bar above it. So the page will own a MessageListPanel and take m_list from its List(). Layout must set the geometry on the panel, not the list, so the filter bar gets room. The member order matters here: m_listPanel has to be declared before m_list, because the initializer reads m_listPanel->List(). For the header, I'm dropping the callback from SetPreviewPanes. Instead I'll connect MessageHeaderPane::heightChanged to PlaceHeaderAndBody, and that function will use m_header->PreferredHeight(). This lets the pane report its own size, and it still works when the preview is filled from somewhere other than the list, such as a worker-driven preview controller. kTallHeader, kShortHeader and m_tallHeader all go away. The header pane still needs heightChanged and PreferredHeight if it doesn't have them already. It should probably emit the signal only when the value actually changes, so relayouts don't repeat.

Edge cases: PlaceHeaderAndBody can run from Layout before any message has been previewed, so PreferredHeight must give a sensible empty-pane value. Clearing the selection should shrink the pane again. Tests need to wait for the preview to finish before checking the header. They should check that the page exposes ListPanel(), that the count text reads "3 messages", and that HeaderHeight() follows the content with and without attachments rather than matching fixed constants.